Players are about to be able to build hinges, motors and springs. A hinge or motor pins together the two bodies lying at one point, or a body and the background. Today a point can only be asked for its topmost body, so there is no way to find the body beneath it.

Today `BodyAt` returns only the topmost body at (x, y), through `LastBodyHolding` with a predicate that accepts any body. `LastBodyHolding` probably skips the world body and bodies with fewer than 3 particles, and tests `OutlineHolds`; that needs a check. Because later bodies in `world.bodies` count as on top, the last match wins. A hinge, though, needs the top body and the one directly under it at the same point.

I could call `LastBodyHolding` a second time with a predicate that excludes the first result. A single pass is clearer: each match pushes the previous `top` down into `beneath`, so both come out in stacking order, and both start empty. If nothing is there, both stay none. If only one body is there, `beneath` stays none, which the construction code reads as the background.

Tests should pin down these cases. With two overlapping bodies, the later one is `top` and the earlier is `beneath`. With three overlapping, the bottom one is dropped. A lone body gives an empty `beneath`. The world body and bodies with fewer than 3 particles are skipped. The header also needs the declaration.